After every user action, every window is brought back in step with the core: the main window and all eight tool windows re-read their state, even when the action touched only one of them or changed nothing at all. This is wasted work. It also means every window has to know the whole program object just to pass actions on. What I want is for each window to refresh only when its own state has changed. An action or key that changes nothing should refresh no window. The keyboard should still move on correctly when the core closes a window.

Right now ProgramWindows::forward runs the action and then calls refresh(). refresh() syncs the main window, loops over m_windows calling sync() on each, and then calls activateAfterClose(). A depth counter, m_refreshDepth, guards it, because a window's sync can make the core act and call back in. StateWindow keeps its own m_syncing flag for the same reason: it drops forwards and ignores key presses while syncing. Every StateWindow holds a ProgramWindows reference. It uses that reference to forward actions and to find the main window for placing itself. The message host's beforeShow and the editor wrapper also call refresh() so that the screen is current before the program waits.

The cause is that refresh has no idea what changed, so it redraws everything. I want each state to say when it changed and each window to listen only to its own state. A ChangeSignal per state does this. StateWindow takes the main widget plus the state's ChangeSignal and connects changed to showState(), which refreshes and emits refreshed. A ChangeSignal::Command scope wraps each user action, so changes made inside it are reported together when the command ends, probably once per changed state. forward(), StateWindow::runCommand and start() each open such a scope. This replaces the depth counter and the m_syncing guard, and windows no longer need ProgramWindows. The other option would be to keep one central refresh and compare snapshots of each state. That keeps the coupling, and every window would need its own comparison logic.

Several things have to move with this. ProgramWindows::refresh becomes a static showChanges() that calls ChangeSignal::reportChanges(). beforeShow and RefreshingEditor::edit call it, so pending changes appear before a message box or the editor blocks inside a command. activateAfterClose used to run after every refresh. It now has to run when any tool window emits refreshed and when the main state's changes() fires, since those are the moments a window can have been closed. Because no signal fires at construction, each tool window needs one showState() call when it is created. Otherwise it would start out blank. In start(), the load, making the main window visible and applyPlacement belong in one command scope, so everything shows when it closes. activateWindow runs after the scope, so it acts on the shown result. The window classes' constructors change to take the main widget and their state. The header comment changes to describe the signal model, and ProgramWindows implements a ProgramCommands interface for callers that used its concrete methods.

Nesting is the edge case I need to be careful with. A window's refresh may still make the core act. I am relying on ChangeSignal to either defer those changes into the outer report or handle them without looping, and that still needs a look. Dropping m_syncing from the key filter is only correct if refresh no longer sends changes back to the core as if they were user input. I should also check that a message box opened outside any command does not report anything twice.

Ordering matters as well. activateAfterClose can now run several times in one command, once per refreshed window. It has to be harmless when called repeatedly, and it must not move focus when nothing was closed.

The test should pin down the promise itself. Put a QSignalSpy on every window's refreshed signal. Then make one change per case: the caption, typing a net name, a field in each dialog, ticking a search option, the id list caption, typing a move target. Each case should leave exactly the matching window with one refresh and all other windows with none. A key that does nothing, such as F9 in the select menu, and an empty action should refresh no window at all.